The DPB and TPB builders each carry their own copy of the logic that appends a text-valued item (item code, length byte, text) and refuses a text longer than 255 bytes with a client error. The two copies differ only in the block kind and the constant prefix in the message. Keeping them separate invites drift, so a fix applied to one may not reach the other. I want one shared behaviour for both builders, with the same bytes emitted and the same error messages as today. The matching test boilerplate should be tidied the same way.

At present BuildDPB, in its TDPBForm::Text case, checks value.size() against kMaxItemText. If the value is too long it raises a client error saying "DPB Constant (isc_dpb_%s) value is too long: %d bytes, at most 255.". Otherwise it appends the code, a length byte and the value. BuildTPB does the same for its lock_read/lock_write positions (10 and 11) with "TPB" and "isc_tpb_". Apart from those two strings the code is the same. For the DPB path, the sql_dialect digit conversion happens before that check and has to stay ahead of it.

I'll put this in one helper near ReadLine and CheckBlockLength. It takes the block, the kind, the prefix, the name, the code and the value. The message then gets its kind and prefix through format arguments ("%s Constant (%s%s) ..."). That keeps the wording identical to today, because the prefix includes the trailing underscore and the name follows it directly. The other option is to pass the whole format string from each caller. That leaves half the duplication in place and lets the two messages drift apart again, so I'd rather fill in the parts. The bound stays a strict greater-than on kMaxItemText, so a value of exactly the maximum length is still accepted and written with its length in one byte.

The existing tests for DPB and TPB rejection compare exact message text and SQL code, so they pin down that nothing changed. Their try/catch blocks are copied in three places, so I'll pull them into an ExpectClientError helper that takes a std::function and needs <functional>. The current cases are probably enough, but they should cover the too-long text for both builders, including the prefix in the message.